The classic concurrent-suspend tests build their whole-volume pair entries with a small factory that is private to that one test file. The shared test helpers already offer a builder for the long-volume suspend entry, but nothing for the classic entry. Other suites that exercise classic concurrent suspend therefore cannot build such an entry without copying the code. I want a single, shared way to build a classic suspend entry from source box, source OLU, destination box and destination OLU. This test file should use it, and every existing test should still build the same entries.

Today the concurrent-suspend section of this test file opens with a local function, Pair. It zero-initialises a CONC_SUS_PAIR, copies the source and destination box IDs in from BoxId over ZRK_BOXID_LEN bytes, and sets SrcOlu and DstOlu. Every other field stays zero. LocalPairs uses it to build consecutive local pairs on BOX-A1, with the source OLU at 20 plus twice the index and the destination OLU one above that. ConcurrentSuspendOfRemotePairs uses it for the two remote BOX-A1 to BOX-A2 pairs. ConcurrentSuspendRefusals uses it for the pair on another array and for the pair whose session is still copying.

The problem is where the helper lives. The shared header already has ConcSuspendPair, which builds the long-volume CONC_SUS_PAIR_LV entry from a CopyPair. That header is the natural home for the classic counterpart. Keeping Pair local means any other test needing a classic suspend entry would repeat the same memcpy code. The name Pair also says nothing outside this file, and it sits close to the CopyPair and ConcSuspendPair names in the header.

So I will move the body unchanged into the shared header as ClassicSuspendPair, next to ConcSuspendPair. I will give it a comment saying it is the entry of a classic concurrent suspend, a whole-volume pair. It will be inline, like the other header helpers, so that several test files can include it. I considered reusing ConcSuspendPair with a CopyPair and converting the result, but the two entry types differ. The classic entry has a DstExtent field, which one refusal case sets to 8 by hand, while the long-volume entry splits its extents into high and low halves. A separate builder that takes the four plain arguments keeps the call sites as short as they are today.

In this file I will delete Pair and call ClassicSuspendPair everywhere it was used: in LocalPairs, in the remote pairs array, in notOwn, and in the still-copying case of the table. Some of those lines grow too long, so I will wrap them to match how the file wraps elsewhere. The still-copying row sits inside the clang-format off block. There I will leave it on one line to keep the table aligned as a table. The mixed and unknown vectors still edit SrcBoxID and DstExtent after LocalPairs builds them. That works the same way, because the new builder also returns a value with every other field zeroed.

One thing still needs a look. The header must already include what the body needs, namely std::memcpy and BoxId, and BoxId must be declared before the new function. ConcSuspendPair and the rest of the header probably make this true, but I will check the include order and the declaration position. I also need to check that no other test file already defines a ClassicSuspendPair of its own. If one does, it would clash with the header version once that file includes the header.

No new test is needed, because the behaviour does not change. The existing ConcurrentSuspend tests are the check. LocalPairs must still produce the same OLUs. The remote pairs must still fail with ZRK_ERR_PARTNER when the partner refuses. The refusal table must still give the same ZRKerrno values and the same expected command traces. If any entry differed by a byte, those traces or error codes would show it.